The struct that describes one HID interface of the simulated USB gadget is called a "spec". The name is vague: it could mean a specification of behaviour, a test spec, or the reader's own specification. What it actually holds is the interface's shape: subclass, boot protocol, interrupt packet sizes, report descriptor and polling interval. The type, the helpers that build the keyboard and mouse variants, and the accessor on the control handler should all be named after what they hold. Nothing the gadget sends to the host should change.

Today `HidInterfaceSpec` carries the subclass, the boot protocol, the IN and OUT packet sizes, the report descriptor and `intervalMs`. It flows through several places. `functionFsDescriptors` and `hidDescriptor` turn it into the FunctionFS blob and the 9-byte HID descriptor. `HidControl` keeps a copy and exposes it through `spec()`. The gadget bus builds it with `keyboardSpec(featureLength)` and `mouseSpec()`, or with a brace list for the reader's raw interface, and passes it to `serve`. Nothing in it is behaviour. It is the interface's descriptor layout, so I want the type to read as `HidInterfaceLayout`.

One alternative is a `using` alias that keeps the old name alongside the new one, which would make the change smaller. I'd rather not have two names for the same thing. The type lives in our own namespace, and the callers I know of are the descriptor code, the gadget bus and the protocol test, so a full rename is cheap. I rename the struct, the parameter names in `speedDescriptors`, `hidDescriptor`, `functionFsDescriptors` and the `HidControl` constructor, and the accessor to `layout()`. On the bus side, `keyboardSpec` becomes `keyboardLayout`, `mouseSpec` becomes `mouseLayout`, and the `spec` parameter of `Impl::serve` becomes `layout`.

The field order and defaults stay exactly as they are. That matters because the callers use aggregate initialisation by position. Examples are the keyboard's `{1, 1, BootReportSize, 0, readerKeyboardDescriptor(featureLength), 16}`, the mouse's `{1, 2, 3, 0, mouseDescriptor(), 16}`, the raw channel's `{0, 0, 64, 64, readerRawDescriptor(), 1}`, and the test's `{0, 0, 64, 64, Bytes(25, 0x11)}`. A rename that reordered fields would silently shift values between subclass, protocol and packet sizes. This one touches only the type name.

Inside `HidControl`, the private member `spec_` keeps its name in this change. Only the public type, the constructor parameter and the accessor move. That leaves a small inconsistency inside the class, and I may tidy it separately. The accessor rename is the part that breaks callers. Any code still calling `spec()` on a `HidControl` will fail to compile, so I need to search the project for it, probably including FunctionFsInterface and anything that reads the interval or packet sizes back out of the control handler. The header comment on `functionFsDescriptors` mentions `intervalMs`, which keeps its name, so that comment still reads correctly.

The derived logic should come through unchanged, and the edge cases are worth checking. The endpoint count is still 2 only when `outPacketSize` is non-zero. The descriptor count is still 4 or 3 on the same condition. The high-speed exponent still starts at 4 and grows while the doubled millisecond count stays within `intervalMs` and the exponent is below 8. With a 16 ms interval, the keyboard and mouse still get the same bInterval values as before. Because this is a pure rename, the bytes on the wire cannot change as long as it compiles.

For tests, the existing `DescriptorBlobCarriesTheInterfaceForBothSpeeds` case already pins the important part. It asserts a blob size of 20 plus twice the interface, HID and two endpoint descriptors, and it checks the magic and length bytes. It only needs its using-declaration and local variable switched to the new name. If any test reads the control handler's layout back, it should call `layout()` and still see the subclass and protocol that the keyboard and mouse helpers set.